The module-cache and dotted-name-cache lookups on the import fast path are out-of-line calls, and the str-hash helper lives privately in the imports code. Make these hot lookups inlinable at their call sites so each cached import costs less. Behaviour, including the shortcuts-off switch and fast-path accounting, must not change.

Today ModuleCache::find is defined in this file. It hashes the name with text_hash, a local helper that casts PyObject_Hash of an exact str, and probes entries with same_text. DottedNameCache::find sits in another file. It checks shortcuts_off, hashes through its own dotted_name_hash, and records took(FastPath::DottedNameCache) on a hit. Both are called per import, yet neither can be inlined because the bodies are out of line. My plan is to move both bodies into the header as always_inline members and take text_hash from a shared header, text.hpp, which the header will include. The local text_hash and its using-declaration then go away. I could have relied on LTO instead, but putting the bodies in the header makes the inlining certain.

DottedNameCache::find will return the entry instead of the name. That moves the shortcuts_off check and the took() call out to get_module, so the lookup itself stays side-effect free. DottedNameCache::add must use the same hash as find, so both get it from one static hash member. Other callers of either find should probably be checked. Tests should confirm that a hit still counts DottedNameCache, that shortcuts-off skips both lookup and add, and that repeated dotted imports resolve the same module.